Two engines each carry their own copy of the rules for finding the spatial structure element (storey, building or other) that holds a model's elements. The copies have already drifted: when a model's assignment names an element the host does not know, this engine treats the fallback default as best fit per model, while the other keeps the assignment's own mode. I want one shared implementation that both engines use, with each engine's current results left unchanged.

Today SpatialStructureData::ResolveModelElement asks m_modelAssignments for the model's assignment. If there is none, it takes CModelRef2Spatial::GetDefaultAssignment with BestFitPerModel. If the assigned ids resolve to no element, it falls back to the default and also resets the mode to BestFitPerModel. A floor is returned as it is. Otherwise the mode decides. With BestFitPerModel, a building gives the floor from FindBestFitFloor(model, nullptr), or the building itself if no floor fits, and a non-building element is returned as it is. With BestFitPerElement the result is null, and any other mode returns the element. CSpatialStructure::GetSpatialElementForModel has the same body with three differences: it returns null early when m_assignment or m_floorServices is missing, it passes its own range, and on the unknown-element fallback it keeps the mode it was given.

I will not quietly unify the two. Nothing tells me which fallback mode is correct, and changing either engine would change which storey elements land in. So the shared helper takes the caller's range and a parameter for the unknown-assignment case. This engine asks for best fit per model; the other keeps the mode. That keeps both behaviours and makes the difference visible at each call site. The other engine's early return for a missing m_assignment or m_floorServices stays in the caller. Both files then include the new hostdata header.

A test should pin down the case that separates the two engines: an assignment with BestFitPerElement whose ids resolve to nothing. Here the default building should still give its best-fit floor or itself, while the other engine returns null. Tests should also cover three more cases. With no assignment, both engines fall back to the default and fit per model. A null default yields null. A directly assigned floor comes back unchanged.